Today the report file is emptied as soon as it is opened at start-up. If the command file's data file then turns out to be that same report, a run destroys it. A data file that is the report should be refused, and an existing report should be left untouched until then.

Today start_up opens the report with open_output. That empties any existing file at once, before the command file is read and before the data file's name is known. If datafile_name, or a name typed later at the data request, refers to the report, that data is already gone. Checking the name earlier is not possible, because the data name arrives only with the command file. So I move the emptying instead: start_up opens the report with open_output_kept, which creates a missing file and otherwise keeps its contents. write_report_head then refuses a non-blank datafile_name that names_open_file matches to the report, and only after that calls empty_output. Matching goes through names_open_file rather than comparing strings, so that other paths, hard links and symbolic links are caught too.

A blank datafile_name skips the check, since the name is probably asked for later. read_data_header needs the same refusal for a typed name. I track report_writable: it is true when start_up created the file, and it is set once emptying succeeds. common_exit writes "KELM Completed" only when it is true, so a run that fails early leaves an existing report as it was. empty_output cuts only regular files. Tests should pin down three cases: a data file that is the report, reached through a link, is refused with its contents intact; a failure before the head leaves an existing report unchanged; and a normal run still starts the report empty.